Report sheets always print the built-in company line and logo, and any value text prints at its full length. When a planner supplies their own letterhead (a company line and a logo file, SVG or image), it should appear in the page header. Long planner texts should be fitted to the space available instead of running into captions, drawings or past the right margin, so printed reports stay readable.

Today a Label carries only a name, band, position, text, font, alignment and a clip width meant for rules. Nothing says how much space a planner's text may use, so a long header value or company line just runs over whatever stands beside it. A Picture is one of our resource drawings, either stretched or drawn at its own size from the corner, and cannot stand for a planner's file. I plan to give Label a Room with a width and a height. The width is how far the text may extend from x: to the right for a left-aligned label, to the left for a right-aligned one. The height allows for a second line where the layout has space for it. A zero room means the label prints unchanged, so rules and designed texts behave as before. Picture gets a plannerLogo flag so the painter loads the file through the logo loader and scales it keeping aspect ratio, rather than treating it as a resource drawing.

The room is only a first bound. The painter still narrows it by the texts and drawings on the same band row, so it needs each drawing's real drawn area. It also needs the printable width, which is why Sheet gets bandWidth: paper width less the left and right margins. The frame's value labels and the company line set these rooms. Tests should pin down several cases. A value's room should reach the right column's captions, and in the right column it should reach the margin. A long value should be set smaller first and then cut. A logo file that fails to load should leave its place empty.